When a user's first long list is filled in a fresh process, it pays first-use costs that no warm benchmark sees. The part threads are readied once the login window has painted, but the rest of what that first fill needs is not. Prepare it at that same point too, so the first fill a user meets is not slower than later ones.

Today the callback given to app().createLoginFirst runs once the login window has painted. It removes leftover temporaries beside the data, and if markLoginPainted() returns false it calls core::preparePartThreads(). That readies only the archive's part threads. A first long list in a fresh process still meets other first-use costs, probably the ones the benchmark header lists for its warmed start: fonts, style sheets and the list view. The benchmark now times a "paused" start, where the click comes a second after the window has painted, because that is what a user meets.

I want a single entry point, readyFirstFills() in first_fills.h, that covers everything a first fill needs. main calls it in place of preparePartThreads. The benchmark includes the same header, so the program and the measurement ready the same things, and the list lives in one place instead of being repeated in main. This file then no longer needs core/archive.h. Which step comes first and the markLoginPainted guard stay as they are, and the comment now points to first_fills.h. A test should check that readyFirstFills still starts the part threads, and that a paused fresh fill comes close to a warmed one.